In the representative history page, the representatives grid gives its width badly. The "Historico" column only ever shows SI or NO, yet it gets more room than it needs. The name columns are cramped. The names should get the spare width, and Historico should stay narrow.

Right now the constructor sets up fgMandatarios with fixed widths through gridFitColumns. The header still stretches its last section, and that last section is column 4, "Historico". So any extra room goes to a column that only says SI or NO, while columns 0 to 2, probably the name parts, stay at their fitted widths and get cut. The fix is to turn off setStretchLastSection and size section 4 to its sectionSizeHint, which is just its header text. Then I hand the free width to columns 0, 1 and 2 with gridShareWidth.

I use gridShareWidth rather than setting Stretch modes on the header. In the shared helper, ShareWidth also turns off last-section stretch. It measures the widest text in each flexible column when the model changes, shares the room by what each column holds, and keeps a minimum width. Each name column then gets width in proportion to its content, not equal slices. Column 3 keeps its fitted width. I include QHeaderView because I now use the header directly. A test should check that Historico stays at its header width while the name columns grow when the grid is wider or refilled.